The sound recorder window, like the rest of the editor, assumes it lives in a portable folder. It looks for oggenc beside the executable, falls back to the search path, and writes its work file "temp.wav" and runs the encoder in the executable's folder. When the program is installed system-wide, that folder is not the user's and is usually read-only. The recorder should take its encoder and its work folder from the same per-run layout the main window uses, so it works both installed and portable.

Today TForm7 stores a raw m_exeDir string. encoderProgram() checks for an executable "oggenc" beside it, then asks QStandardPaths::findExecutable, and finally falls back to the bare name. workFilePath() uses m_exeDir when that folder is a writable directory and otherwise uses QDir::tempPath(). saveRecording() sets the encoder's working directory to m_exeDir. All of this ties the recorder to the portable layout. In an installed layout the work file would usually end up in the temporary folder, and the encoder would start in a system folder.

The main window already moves to a common::AppPaths value that main() builds once per run, so I give TForm7 the same shape. It gets a constructor that takes AppPaths and keeps it in m_paths. The old exeDir constructor becomes a delegating one through AppPaths::portable(exeDir), so existing callers and tests still get the portable behaviour. The oggenc lookup leaves this file: encoderProgram() just returns m_paths.oggenc(), and QStandardPaths is no longer needed here. I still need to check that oggenc() keeps the old order: beside a portable executable, then the search path, then the bare name. Otherwise the recorder changes behaviour in the portable case. The work file and the working directory come from m_paths.workDir. The writability check and the temp fallback stay as they are, so a missing or read-only work folder still degrades safely. main() passes the same paths to TForm7, and the header comments describe the two layouts.

Tests should pin down three things. A portable TForm7 built from an exeDir resolves temp.wav exactly as before. An AppPaths with a separate workDir puts temp.wav there. An unwritable workDir falls back to the temporary folder.